Two problems in the brick calculator's main form. First, its text fields (plain edits and the spin edits) silently cut off long input at Qt's default length of 32767 characters, so pasted or long values get truncated without warning. Second, the form is placed at a fixed screen position, which can leave it partly or fully off-screen on smaller or rearranged displays. Edits should take text of any length, and the form should always open visibly on screen.

CreateControl builds a QLineEdit for TControlKind::Edit and a TCSpinEdit for TControlKind::SpinEdit, and sets only their text. QLineEdit's default maxLength is 32767, so anything longer is dropped silently. I'll raise the limit to std::numeric_limits<int>::max() through a named constant with a comment saying why, so nobody takes it for an arbitrary number. For the spin edit I set it on spin->editor(), which I assume returns the inner QLineEdit. I need to check that TCSpinEdit exposes that accessor, and that its setText doesn't already apply a limit. Setting the limit right after setText is fine because only the limit matters for later input. If an initial text longer than 32767 could ever come in, I would move the call before setText, since QLineEdit truncates text on set.

For the position, the constructor calls move(kFormPosition) after resize(kFormClientSize), and that can put the window off-screen. I'd rather keep this logic in a shared helper, OpenAt from ui/placement.h, than clamp the position inline, so other forms can reuse it. It should keep kFormPosition when the window fits and otherwise pull it onto an available screen. Tests should cover pasting more than 32767 characters into both kinds of control and opening with a geometry that doesn't contain kFormPosition.